A dry run still works on a scratch copy of each table's files, which it writes beside the tables and removes afterwards. A dry run should write nothing at all into the tables' folders. It should still report exactly what a real run would do, with the same values, refusals and reasons.

The dryRun field in RunOptions is documented as doing everything but the write-back into the table's own files. Each table is processed in a scratch copy of its files, which is then removed, and the change log and backup folder are left alone. So a dry run still creates and deletes files. I infer from the old wording that this happens beside the tables. That can fail, or leave debris, where the folder is read-only or shared, or where a crash happens before cleanup.

I'd rather not keep the scratch copy and only move it elsewhere. Instead the write-back step itself should learn to only report what it would come to, with the same values, refusals and reasons. Reading and searching stay as in a real run. Then the promise becomes "not a byte is written" into the tables' folders, the change log or the backup folder. The write-back code and its callers probably need to take that mode into account, which still needs a look. A test should pin two things. The table folder's contents must be byte-identical after a dry run. Its reported outcome must match what a real run reports on an identical copy, including refusals.